Today only the editor's Run button and Control+Enter ask for confirmation before a destructive statement runs. SQL run from the palette ("Run SQL", a saved query, a transaction command) or re-run from local history goes straight to the server without that check. Every statement the user runs should pass the same confirmation check, whatever started it. The check should also remember where the statement came from and which connection it was meant for.

In the resolver, the run-SQL operation and the history re-run both call run_query directly. That sends the SQL to the worker with no confirmation check, so the "Run destructive statement?" guard only applies when the editor path adds it on its own. The pending confirmation is also a bare optional string on the app. It does not record which connection the statement was meant for. I want one route for everything the user runs: submit_sql in the session layer. It applies the dialect's confirmation check. It runs the statement, asks the engine to hold writes, or holds the statement for the active connection.

The resolver therefore needs to know the source. I carry a RunSource in the Resolver struct and thread it through carry_out. carry_out defaults to Palette, and run_editor_sql passes Editor. History always submits as History, whatever source was given. I'd rather not put the check inside run_query itself, because the confirmed "Run" path has to bypass the check and go through run_query directly. Tests should cover three cases: a destructive statement from the palette is held, one from history is held, and a statement held for connection A is dropped with the gone message if A is no longer active when the user confirms.